While the speech-dispatcher voice still has text on its way to the server, each poll sleeps a fixed few milliseconds and then posts another wake message. It never learns the moment the sending thread finishes, so it loops through repeated wakeups. A poll should instead wait briefly for the thread's answer, at most as long as it waits for an end notice, and return as soon as that answer arrives.

Today the poll in SpeechdVoice takes the link mutex and treats the voice as waiting while link_->texts is non-empty or link_->call_since_ms is 0 or more. If it is still busy, it calls platform::SleepMs(5) when waiting and then posts kVoiceWakeMessage. That sleep is blind. It does not end when RunLink finishes a call, so the answer can arrive just after the sleep starts and still wait out the full sleep. If the thread is slower, the poll just wakes again and again. I want to replace the sleep with a condition-variable wait on the same mutex, bounded at 20 ms to match how end notices are waited on. The predicate is "nothing in hand, or lost", so the poll returns the moment the thread is done. After the wait, I recompute waiting, refused and stuck under the lock, and busy still posts the wake message.

For this to work, Link needs a cv. RunLink must notify it wherever the in-hand state clears: after a cancelled call resets call_since_ms to -1, and after a completed call has updated g.open. I still need to check whether the code that sets lost also notifies. If it does not, a refused link is only seen when the 20 ms timeout ends. Tests should cover three cases: a poll with a queued text returns promptly once the thread finishes, a stuck call still returns within about 20 ms and is flagged stuck past g_stuck_call_ms, and cancel wakes a waiter.